The library-opening code tells the user things (a missing or foreign file, a relative path, a library that is already open) through a prompt handler shared by the whole process. Every test that opens libraries has to install a global handler before it runs and remember to remove it afterwards, or a dialog pops up and later tests are affected. I want these messages and questions to go through the host the program is built with, so a test reads what the user was told straight from that host and needs no global setup or cleanup.

Today the library-opening fixture installs a handler with `Prompt::setHandler` in its setup. The handler appends each request's text to a `messages` list on the fixture and answers `Prompt::Ok`. TearDown resets the program and then clears the handler. On the production side, `LibraryWindows::openLibrary` refuses a bad path with `Prompt::message`, and `OnNewLibrary` uses `Prompt::message` to say a library is already open and `Prompt::ask` with OkCancel before it overwrites an existing file. The assistant-driven test fixture sets and clears the same global handler only so that no real box appears.

The cause is that the user interaction is a process-wide static and not something the program owns. A test that forgets to clear the handler leaks it into whatever runs next. Two programs in one process cannot have separate answers. The fixture also carries a `messages` list that belongs to no real object. The program already receives a store host, so the natural fix is to route these calls through it. The refusal in `openLibrary` becomes `m_host.message(..., IUserInteraction::Error)`. `OnNewLibrary` goes through `windows.storeHost()` for both the warning and the OkCancel question. `choose` also passes the host into `LibraryOpening::choose`. I prefer this to keeping `Prompt` as a thin wrapper, because a wrapper would keep the global seam alive and the fixtures would still need to manage it.

In this test file, the include of `Prompt.h`, the handler in setup, the `messages` member and the two-line TearDown all go. TearDown only resets the program. Each assertion reads `host.messages`, which means the fixture's host probably has to record the text of every message box into a list. That still needs a check against the host type the fixture constructs. The assistant fixture simply drops its handler, which relies on its host not opening real dialogs. I should confirm that too.

One edge case needs care. The old handler answered Ok to everything, including the OkCancel question in `OnNewLibrary` about an existing file that is not open. If the fixture host's default answer differs, the overwrite path changes, so the host should probably keep answering Ok by default. Quiet paths must stay quiet. The assistants' list is consumed without any message, and a successful new library produces none either.

The tests should pin down the following. A missing file and a foreign file together produce exactly 2 messages, and the foreign file's contents are untouched. A relative path yields "文件路径错误" as the last message. The first `Cmd::NewLibrary` leaves the message list empty. The second produces exactly the single message "这个库已经存在并且是开放的,请关闭库并重试" and still leaves one window. The assistants' list path leaves the messages empty.